In the macro tab visibility test, the check that Apply and the "Command" label share an id is done with a hand-written counter loop over the form's controls. It should read as one direct assertion, so the test's intent is clear at a glance and easier to maintain.

Right now the test declares a mutable counter, with_751, walks b.tab.form().controls() and increments it for every Control whose id equals kApply. Only after that does it assert the total is 2. The variable name hard-codes the numeric id and hides what is being checked, and three lines of scaffolding sit in front of the real assertion. A standard counting algorithm with a predicate says the same thing in one expression, inside the EXPECT_EQ. I prefer std::ranges::count_if to the iterator-pair std::count_if because it takes the controls container directly.

The behaviour must not change. The predicate still compares c.id to kApply, and the expected count stays 2. The later check, that form().at(kApply) resolves to the push_button, keeps covering the look-up side. The file needs <algorithm> included for the ranges algorithm. I also need to confirm that controls() returns something that satisfies the range concepts. No other test code has to move.